The qvh helpers that read, write, parse and format projects still use capitalised names like SaveProjectFile and LoadProjectFile, while most functions in the code start with a lower-case letter. Calls look inconsistent. The free functions should follow the lower-camel convention so callers, tests included, read uniformly.

The project header declares ProjectToJson, ProjectFromJson, SaveProjectFile and LoadProjectFile. Helpers elsewhere follow the same capitalised style, among them LoadPlugin, SaveProject, QuoteText, FormatValue, ValueUnitOf, ValueArity, ParamTypeName, ParamHoldsValue and Base64Encode/Decode. Methods such as Instance::fromProject and toProject, and CliSession::open, are already lower-camel, so every call site mixes the two styles. In this stress-style loop, cycleInstance saves a duplicated instance with SaveProjectFile and reloads it through LoadProjectFile before comparing the code text.

I am renaming the declarations to lower-camel and updating every caller in the same change rather than keeping capitalised aliases. Aliases would leave both spellings in use and defeat the point. Because these are plain free functions in qvh, the compiler will flag any caller I miss. Here that includes the two calls in cycleInstance; the round-trip logic and its checks stay the same. No behaviour changes, so the existing save/load tests, including the "kept code" settings check, should still pass with only their calls renamed and are the test.